The window-level paste test repeats checks that belong to the typing session: the exact wording of the "send several lines?" question and how blank lines are counted. That duplication makes the test fragile. It should check only that a multi-line paste asks first and that cancelling sends nothing.

Right now the test pastes "a\nb\n\nc" into #c and asserts that a box comes back. It checks that the box reads "Send 3 lines to #c?", which depends on the blank line being dropped, and then clicks Cancel. Both the question text and the line counting are TypingSession's work. Checking them again here ties this window test to wording and counting rules it doesn't own, so any change in the session breaks two tests. I still need to confirm that the session's own tests cover the text and the blank-line case before I drop them here.

I'll paste plain "a\nb\nc" and pass the returned box straight to Click with "Cancel". I'll add a comment saying the question belongs to TypingSession. I need to check how Click behaves if Paste returns nullptr, so that a missing box still fails clearly rather than passing quietly. The rest of the test should still pin down the outcome. The single-line paste gives no box. A cancelled paste sends nothing and leaves "one line" in the input box. Pasting through the menu and choosing "Send as one line" gives exactly "1 a b c".